When a sprite sheet cell is cut from a picture that is too small, the cell silently draws nothing and no one is told. Grid cuts through load_div_graph already report this once on standard error. Cells cut one by one should report it the same way, so that artists can find and fix their pictures.

Right now load_div_graph notes a picture that is too small by building its own message for note_file_problem, covering the grid's "N x M cells of W x H". sprite_sheet::derive_cell calls derive_graph for each rectangle. When that returns 0, it stores NO_GRAPH and stays quiet, so a cell placed past the picture's edge is just blank. I want a single place that words the "too small" message, so both kinds of cut read the same. The grid path keeps its exact wording through that place, and the single-cell path only supplies its own description of the cells, like "the cell of 64 x 64 at 960, 0".

I'll add note_picture_too_small, declared in the platform header, and have load_div_graph call it. In derive_cell I report only when handle <= 0, the rectangle has positive size and non-negative origin, and graph_size returns the source's size. Negative or empty rectangles point to a bad cell description, not a small picture, so they don't get this message. derive_cell now needs <string>. It still needs checking whether note_file_problem reports once per file or once per message. A test should check that an out-of-bounds cell produces the message with the picture's real size.